An older README told users to add their own CA certificate to the cacert.pem bundle in the install folder. An update now puts the shipped bundle in its place, so that certificate is lost and connections to the user's server stop verifying. The update should carry any certificate the user added to the old bundle over to the end of the user's own cacert-local.pem, keeping what that file already holds.

Today the release test appends the Dovecot CA to both the bundle and cacert-local.pem. It runs the silent setup and then expects the bundle to equal the shipped text and the user's file to be unchanged. That matches what the installer does now: it overwrites the bundle and leaves the local file alone. But a user who followed the old README put their certificate only in the bundle. After an update that certificate is gone, and nothing recovers it. The fix has to be in the installer, which probably needs to compare the old bundle with what it ships and move the extra certificates over before it replaces the bundle. I should check how that script handles the file comparison. Moving the certificates is better than keeping the old bundle, because the test still requires the bundle to be exactly the shipped text.

The test should set up the case the README produced. I write a known non-certificate line into cacert-local.pem, add the CA only to the bundle, and run the update. Then I check three things: the bundle is the shipped one, the local file still starts with the user's line, and it holds exactly one certificate. Exactly one means the added certificate was moved and no shipped certificate was copied along with it. The install is silent, so the move must not ask the user anything.